When another program grabs the keyboard from one of our windows (a launcher, another program's menu, a window manager key), our open tips, lists and menus stay open. The pointer stays captured, so the grabbing program does not get its clicks. A keyboard grab should close our popups as a real focus loss does, and release the pointer at once.

Today `deliver` polls SDL events and dispatches posted work. It then calls `follow_capture` before `follow_focus`, and `follow_focus` only reacts to a focus loss that SDL reported where `with_another_program` confirms the X focus went elsewhere. An X keyboard grab leaves the X focus where it was, and SDL reports nothing. So the popups never close, and the desktop capture held for an open list keeps eating the other program's clicks. To see the grab, I turn on `SDL_SYSWMEVENT` in `start_screen_mode` and have the input layer test each raw X message. A grab is a FocusOut with mode NotifyGrab, skipping the inferior and pointer details. Polling the X focus cannot show it, because the focus does not move.

A grab must close the popups but leave the activation alone. It is often brief, or it is the window manager's grab during a move, so `follow_focus` answers true without calling `lose_activation`. The order in `deliver` matters too. `follow_capture` has to run after `close_all_popups`, so that a list closed by the grab drops the capture in the same turn rather than the next. A test should send a grab FocusOut and check that the popups close, the capture is released and the activation is kept. It should also check that a NotifyInferior or NotifyPointer FocusOut changes nothing.